When a run has to create missing directories on the way to its destination, it makes the first one under a temporary name. If the run is cut off at that point, nothing outside that directory records it, so the next run for the same destination cannot find it or clean it up. Cleanup also needs to be tighter: a directory belonging to the user must not be removed just because someone else renamed it to a temporary-looking name in a directory where others may rename.

Today `takeStagedTop` takes its journal from the destination top. The journal for a directory made in place lives inside that directory, and `change.listed` is false on the grounds that nothing is left to finish once it is in place. `removeLeftovers` removes any prefixed entry owned by the run's user. So a run cut between the mkdir and the commit leaves an orphan that no journal points to. I want the journal written beside the first directory made under a temporary name, in the directory that was already there, before that directory exists. A later run that walks the same path in `resolve` can then finish it with `recoverInterrupted`. Several destinations can share that parent, so the journal name has to encode the rest of the path. I escape '%' and '/', and once the name passes 200 characters I cut it and end it with a hash, leaving room for ".new". The fields on `Stage` keep the journal fd open for later lines and remember the errno and step of a failed write.

In the cleanup pass, files, links and nodes can go whoever owns them. A directory goes only if it is ours and either nobody else may rename in its parent (it is neither another owner's directory nor one others may write that is not sticky) or the journal lists its inode. `noteStagedDir` records that inode. `takeStagedTop` must not overwrite a top that `resolve` already set, and `change.staged` should come from the identity checked at mkdir time. Tests should cover a cut after the mkdir followed by a rerun, long and '/'-laden rests, and a directory someone renamed in a world-writable parent.